A picture effect set to circle goes wrong when its circle period is very long. For periods around two billion milliseconds, the angle computation overflows and the picture lands in the wrong place. The position should stay correct for any period the fields accept.

The test comment states the cause. GPicEffectNode works out its angle on the circle from the product of elapsed time and 360, then divides by animTime. With 32-bit integers that product overflows once the time is large. At 1.5 billion milliseconds the product is already far past what 32 bits can hold, so the angle wraps to garbage. The fix in the picture node is probably to do that multiplication in 64 bits, or to divide before multiplying. I still need to look at exactly how onTimer builds the angle. Dividing first costs precision for small periods, so widening the product is the safer choice. Floating point is another option, but it could drift slightly from today's results for ordinary periods.

The test should pin one clear point. Use widthRange fixed at 20, animTime and lifeTime both 2000000000, run one frame, then call onTimer at 1500000000. That is three quarters of a turn, so the node must still be alive and X must come out near 20, which is 20 units right of the centre. Other effect fixes ship alongside this one, but this test covers only the circle overflow.